The simulator's fault injection can make the server drop connections, fail batches, expire tokens and answer with HTTP 500 and HTML. A real server or proxy can misbehave in more ways than that. It can send status 200 with bytes that are not XML. It can send an HTML page instead of SOAP. It can cut a SOAP answer off halfway after the request has been applied. It can reply with something that is not HTTP. It can take a request and never answer it. We need faults for these cases so the client's handling of each can be tested. Each fault should hit only every Nth SOAP request and leave the rest working.

The fault tests in this file already check that every Nth request gets an HTTP 500 without SOAP while the others still get 200. The fault configuration is getting five new every-N counters: hangEvery, garbageEvery, htmlEvery, truncateEvery and notHttpEvery. They can be set from the config JSON and from matching command-line flags. The tests here need to pin down what a plain HTTP client actually receives for each one, independently of how the client library reads those answers.

Four of the faults share a shape, so I test them with one table-driven test. Each run starts a simulator with the fault set to 3. Login is request 1, creating folder "first" is request 2, and "second" is sent with a raw client as request 3. For each case I record the expected status and Content-Type, how the body should begin, and whether the request was still applied. Garbage answers with status 200, a SOAP content type, and a body starting with gzip-looking bytes. HTML answers with status 200, text/html and a DOCTYPE. Truncate answers with the SOAP content type and a body that starts with the envelope. Not-HTTP gives no usable HTTP answer at all, so I accept either no result or a status below 100. For every case that does return HTTP, the body must not contain a closing envelope tag; that check is what proves truncation really cuts the answer off. After that, "third" must succeed, which shows the fault hits only the one request. Finally I read the mailbox: "second" should exist only in the truncate case, because truncation applies the request before cutting the answer.

The hang fault doesn't fit the table, since its request waits instead of returning. I set it to 2 so the login is request 1 and the next call hangs. A raw client with a one-second read timeout must get no answer. A normal call made afterwards must still return 200, so a hung request cannot block the server. Then sim->Stop() has to return even though a connection is still waiting. If it didn't, the test would hang at teardown, so I want that checked explicitly.

Edge cases. For not-HTTP, the client's behavior is not fully fixed, so I allow both a failed result and an odd status. The prefix check uses rfind with position 0, which means the body must start with the expected bytes. SCOPED_TRACE with the fault name keeps failures in the loop readable. On the simulator side, the server still needs a way to hold a request open but release it when stopped; that needs checking when I implement hangEvery.